Starting the program a second time always hands its files to the copy that is already running, even when that copy is on another display. The files then open in a window the user cannot see, and the new start just ends. A start on a different display should keep its files, open them itself where the user is, and accept open requests for its own display.

Today a start looks for a running program on one socket name. If something answers there, it passes its files over and quits, whatever display it was started on. The socket name needs to carry the display: the platform, plus the X11 or Wayland display where that applies. Then a start on another display finds nobody answering on its name and becomes the program that listens for that display. While I am in that code I also want the socket to sit in a folder only the user can reach, and the probe to tell this user apart from another one. The main-window test only has to pin down the display behaviour.

The test starts the program with "-platform minimal" and a scan file. The expected socket path is our own socket name with everything after its last dash replaced by "minimal", and it must differ from ours. The test waits until that process either ends or its socket appears. It must still be running, because ending means it handed its files over. Our window must have received nothing, so cbObjectFile stays empty after processing events. Killing the child leaves its socket file behind, so the test removes it to avoid confusing later runs.